The simulator's customer line display needs verifiable write behaviour. Writing text to a model with a customer display should show it on two 20-character lines, mirrored into the device's display file, so tests can check what the customer would see. Text longer than the two lines must be refused with BadParameter. Writes made while the display is locked through device option 41 must be refused with DisplayLocked. The same limits apply to raw writes sent directly to the display. A refused write must leave the cleared display unchanged.

I'm adding a data-driven test, lineDisplayWrites, to the simulator suite. It opens model 4, 3 through SimulatorFixture, since that model has a customer display. It calls initLineDisplay, sets device option 41 as the lock flag, then writes either through stringToLineDisplay or through stringToLineDisplayDirect. Whether the simulator already honours option 41 and the 40-character limit, and whether it writes device/display.txt under the fixture directory, still needs a look. The simulator side probably has to change so that the display file exists after init, holding a single newline for the cleared state, and is rewritten on each accepted text write.

The expected rendering is the first 20 characters, a newline, the rest, and a newline. Exactly 40 characters must pass. Forty-one must return BadParameter. The Cyrillic row checks that the file is read back as UTF-8. For accepted raw writes I only assert the result code. The file content after an accepted raw write stays unchecked, because escape sequences like ESC @ need not map to visible text. For any refused write, text or raw, the file must still be just the cleared "\n", so a too-long or locked write cannot leave partial output.

I'm keeping the direct and text paths in one data table rather than in two tests, because they share the lock and length rules and differ only in the content assertion. Returning early in the simulator before touching the file on a refused write is probably the simplest way to satisfy that last assertion.